The command line's error messages are copied from the Windows program: a quoted bare file name on one line, then the window's Chinese text and any English detail on lines of their own, whatever the user's locale. In a terminal or a script log this is hard to read and hard to grep. Each problem should fit on one line in the usual "sonvelt-cli: path: message (reason)" shape. It should name the path as the user gave it and the system's reason. It should be in English unless the locale asks for Chinese or Japanese, in which case the window's Chinese wording is used.

Today a rejected extract run prints what the dialog would show. The extract tests expect strings like the Chinese "这是不能被处理的WAVE文件格式" followed by a newline and the English detail. The short-input test looks for the original file name wrapped in quotes and followed by a newline, then the message on a later line. The info test expects the same shape. For a missing file that is a quoted "gone.wav" and then "无法打开文件", with no errno text. The output does not follow the conventions of command-line tools, and an English-speaking user gets Chinese by default. The existing LanguageFromEnvironment also falls back to Chinese when nothing is set, which suits the window but not a shell.

So the command line needs its own language rule, separate from the window's. It should use the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. The language is the part of the value before any "_", "." or "@". If that is zh or ja, the messages are Chinese. Anything else is English, and so is the case where nothing is set or the value is "C". I am not changing LanguageFromEnvironment, because the window's default has to stay as it is. The edge cases need to follow what a shell user expects. An empty LC_ALL is skipped. LC_ALL=de_DE wins over LANG=zh_CN and gives English. LC_MESSAGES=ja_JP over LANG=en_US gives Chinese.

Each message becomes a single line: the program name, the path exactly as passed, the message, and the detail in parentheses. The detail is either the format explanation or strerror of the failing call, such as "No such file or directory", "Is a directory", "Permission denied" or "File too large". Some English texts are new. They include "this WAVE format cannot be processed", "the output file has the same name as an input file", "no karaoke recording found beside it", "not enough memory to process these files" and "an error occurred while writing the output file". The cut-file message reads in full as "the recording ended before the length its header gives". For the Chinese case I keep the window's wording, with the padding inside the text. The existing check that no trailing padding is left before a newline stays in the loop.

The test harness has to stop depending on the machine's locale. RunCli will first export an empty LC_ALL and LC_MESSAGES and LANG=C.UTF-8, and only then prefix the test's own env words. The default is therefore English, and a test opts into Chinese by passing LANG=zh_CN.UTF-8. The env string can also carry shell words like `ulimit -f 1024;`, which the size-limit test already uses. Because of that, the export goes before it as a separate statement, not as VAR=value words.

In this file the rejection table gains an env column and is renamed to say the system's messages are used. It covers the six-channel file in both languages. It also covers the same-name clash without "./" in English and with "./" in Chinese. The missing karaoke partner and the memory failure each expect the full directory path as the subject. The size-limit test should pin the output path and "(File too large)". The short-input test should match the prefix, the path and the message as one contiguous string.

Elsewhere, the info test's exact stderr has to be rewritten. A new locale table should check the missing, directory and unreadable cases. The unreadable case is skipped when running as root, since permissions don't stop root from reading.